The reminder's snooze length is fixed, and the program has no way to say that it should or should not list the alarms it missed while it was not running. Users want both as options. They should be set on the options page, kept in the options file under the alarm section, and read back on the next start. An out-of-range snooze value in a hand-edited file should not break anything. Also, the alarm list carries an ID column that is hidden on screen, but a screen reader still announces it as an empty column. Only the visible columns should be exposed.

Today the options file holds nine keys. The General section has AutoRun, AutoHide and AMPM. The Alarm section has only Repeat. The Chimes section has EnableChimes, the three interval flags and ChimeSound. The tests pin that byte for byte: the section order, the CRLF line ends, and a Read that returns an equal Options. Two new settings belong in the Alarm section: whether missed alarms are shown, and how many minutes a snooze lasts. I'll write them right after Repeat, as ShowMissed and Snooze. Written with ShowMissed off and a snooze of 25, the Alarm section should read "Repeat=1, ShowMissed=0, Snooze=25", and the Options round-trip must still compare equal. So the equality operator on Options has to take in both new fields, ShowMissed and SnoozeMinutes. The existing test for nine keys in order becomes a test for eleven.

Reading needs a range. A snooze of zero minutes would fire the reminder again at once, and a huge value is surely a typo. I'll clamp the value instead of falling back to the default. Snooze=0 reads as 1 and Snooze=999 reads as 60. Clamping keeps the user's intent close, whereas a reset to the default throws it away. I'll put both cases into the existing defaults test, next to the cases that already show malformed input being tolerated, such as ChimeSound=x reading as 0. What happens with a non-numeric snooze still needs a look in the reader. I won't assert on it here.

The options page needs a check box for showing missed alarms and a spin box for the snooze minutes. The tests reach them as chkShowMissed and EditSnooze, so this file has to include QSpinBox. The page test writes ShowMissed=0 and Snooze=25 into the file and builds the form. It should then find the box unchecked and the spin box at 25. After the form closes, the saved Options should still carry ShowMissed false and SnoozeMinutes 25. That proves the page loads from the file and writes back what it shows. The spin box range should probably match the clamp of 1 to 60, so the page can't save a value the reader would then change. Anything that snoozes, probably the reminder and the scheduler, must read SnoozeMinutes instead of a fixed length. Those paths need their own tests, which the scheduler tests are the place for.

For the alarm list, the view hides column 2 today, and the test checks isColumnHidden(2). Hiding is purely visual. The model still reports three columns, so accessibility clients walk an ID column with no visible text. The fix belongs in the model. It should report only the two columns that show, Alarm and Mode. Code that needs the ID can get it from the row or a role, not from a column. So the assertion becomes that the model's columnCount is 2. The header names and the 200 and 80 widths stay as they are.

I'll also check the other ends. Any code that read column 2 for the alarm ID must switch, and the view's hide call has to go, or it will point past the end of the model.

The tests then pin the written key order, the clamp at both ends, the page loading and saving the two values, and a two-column model. The rest of the page test stays as it is: no alarms produce no index file, and no error box appears.